The Access database reader (DateiOeffner, Database, Recordset, DatabaseOpener) still lives under the game's own platform layer as platform::db. That ties it to the game, even though tools, tests and benchmarks use it just as much. It should stand as its own library named accessdb. Every caller should reach it by that name, and behaviour should stay the same.

Right now this file pulls in the opener through the project-local header "platform/db/dateioeffner.h". It names the types as platform::db::Database and platform::db::DateiOeffner in two places. The first is the lambda that schreibeWoerter passes to legeDatenbankAn. The second is leereMeisterliste, which builds a DateiOeffner to empty the Meister.mdb list. The database code is moving into its own accessdb namespace with a library-style include path, so this file has to follow. The include becomes the angle-bracket <accessdb/dateioeffner.h>, placed after the quoted project headers. The qualified names become accessdb::Database and accessdb::DateiOeffner.

I am renaming outright rather than keeping a platform::db alias. An alias would leave two names for one thing and hide callers that were never moved. The lambda's parameter type must match the new std::function<void(accessdb::Database&)> signature of legeDatenbankAn, so this file and its helper have to change together. The same goes for SchrankenOeffner, QtDienste, the benchmark and the tests, and the build probably needs a look to export the new include directory. The change is purely about names. Existing tests that create, fill and empty databases should still pass unchanged, with no new behaviour to check.